When the journal is created over an older file of the same name, that file keeps whatever permissions it already had, so the journal can end up readable by other users. The journal should always end up owner-only (0600), whether or not the file existed before.

Right now `JournalFileWriter::Create` opens the path with `O_CREAT | O_TRUNC` and mode 0600. The mode only applies when `open` actually creates the file. If a file of that name is already there, it is truncated, but its existing mode survives. A leftover file that someone made readable to others therefore stays that way, and journal data lands in it. I want to set the mode explicitly with `fchmod(m_fd, 0600)` on the descriptor I already hold. Doing it on the open descriptor rather than with a `chmod` on the path means it applies to exactly the file I opened; `O_NOFOLLOW` stays as it is.

If `fchmod` fails, `Create` should fail the same way an open failure does. It captures `errno` into `error` and returns false, and because the descriptor is valid at that point, it closes it and resets `m_fd` to -1 so nothing half-set-up is left behind. Folding both failures into one branch keeps that path in one place. A test should pre-create the file with a mode like 0644, call `Create`, and check that the resulting mode is 0600 and the first bytes were written.